Our control-character stripping only catches ASCII controls, one byte at a time. C1 controls (U+0080 to U+009F) and invalid UTF-8 bytes still reach the terminal unchanged, where they can garble the display. Please clean those up too. I also need a variant that keeps newlines and tabs, so multi-line text such as response excerpts stays readable.

Today `StripControl` copies the input and walks it byte by byte, replacing anything below 32 or equal to 127 with a space. Bytes at 0x80 and above pass through untouched. That lets the two-byte UTF-8 forms of C1 controls through, and raw invalid bytes too. Fixing this means decoding UTF-8 with `utf8::DecodeRune`. ASCII bytes keep the fast path. A decoded rune at or below 0x9F can only be a C1 control here, so it becomes a space. An invalid byte, meaning `kRuneError` with size 1, becomes U+FFFD, which is what a terminal would show. A genuine encoded U+FFFD has size 3 and is copied as is. The output can now be longer than the input, so in-place editing no longer works; I build a new string and reserve the input size.

Rather than duplicating the loop for a line-preserving version, I'll write one private helper that takes a set of ASCII controls to keep. `StripControl` passes an empty set, and the new variant keeps "\n\t". Carriage return and DEL are still blanked in both. The header needs the new declaration. Callers that show multi-line bodies probably want the new variant, and that still needs a look.

Tests should pin down each case:
- U+0085 becomes a space.
- A lone 0xFF becomes U+FFFD.
- Valid multibyte text is unchanged.
- Tab and newline survive only in the variant, while CR and DEL are blanked in both.